When the game refuses a save file, or refuses to write one, the reason it gives always writes its numbers in plain Latin digits with no grouping. This holds even when the player has chosen a language with its own digits, such as Bengali. That covers the line number, the allowed range and the file size. In right-to-left languages, the minus sign of a negative bound can also end up on the wrong side. These numbers should follow the player's locale, and a negative number should read correctly in any script direction. The value quoted from the file must stay exactly as written.

Today the refusal messages build their numbers with plain formatting. A Bengali player therefore reads "line 28 … outside the range -32768 to 32767" and "65538 bytes … 64 KiB" in Latin digits, with no grouping, while the rest of the screen uses Bengali digits. The project already has a shared way of showing numbers in the locale's digits and grouping, which is probably `shownNumber`. Alongside this work, that helper starts wrapping negative numbers between U+202A and U+202C, a left-to-right embedding and its pop. That keeps the minus attached to its digits inside right-to-left text. The refusal messages should use the same helper and not format numbers on their own.

I'm choosing to route everything through that shared helper rather than call `QLocale` directly at each message. The helper is what the rest of the game uses, so grouping, digits and the directional wrapping stay consistent everywhere. A local `QLocale().toString` would give the digits but not the embedding around negatives. The text checker elsewhere is gaining a rule that Latin digits are foreign in a locale with its own zero digit, so any number formatted the old way would now stand out.

The quoted value is the one thing that must not be localized. "holds \"32768\"" names what is actually in the file so the player can find it. It stays byte for byte as read, even in Bengali. Only the line number, the range bounds, the byte count and the KiB limit are localized. The line number is 1-based as before, so index 27 in the line list is reported as line ২৮. Positive numbers get no directional marks, so the upper bound stays bare. The lower bound of every range is negative, so it is always wrapped.

This changes the existing expectations even under the C locale. Every "outside the range" message in `ChecksEveryValueAgainstItsLine` now has its negative lower bound wrapped in the embedding characters. This holds for -32768, -2147483648 and -999999999999999 alike, while the digits stay Latin and ungrouped. The messages that say "not a number", "is empty" or "must be 0 or 1" contain no formatted numbers apart from the line, which in C looks the same as before, so those cases don't change. The earlier size test also still reads "65538 bytes" under C.

The new test needs to pin the localized form down concretely. It sets the default locale to bn_IN and corrupts line 28 with 32768. It expects the line number, the wrapped and grouped lower bound and the grouped upper bound in Bengali digits, with the quoted "32768" left in Latin digits. It also checks that `saveFileSizeProblem(maxSaveFileBytes + 2)` reports ৬৫,৫৩৮ bytes and ৬৪ KiB. That shows the size message goes through the same formatting and groups as the locale does. The test file needs `QLocale` included for this.

Setting the default locale is process-wide, so the test must put it back to `QLocale::c()` at the end. Otherwise later tests in the same binary would see Bengali digits and fail in confusing ways. That matches what the other locale-sensitive tests already do. Strings containing Bengali digits are built with `QString::fromUtf8` or the `damaged` helper, not `QStringLiteral`, so that the non-ASCII text is decoded correctly.